During a scan each batch of markers is split into equal slices, one per worker thread, and the main thread does its own work on the side. Once it has written out the previous batch and merged the next one, it sits idle waiting for the slowest worker. Markers differ in cost, so one thread with a hard slice holds up the whole batch while the others idle. I want the analysis work shared out so that no single slow stretch stalls a batch, and the main thread should help with the remaining markers instead of waiting. Output and error reporting must stay as they are.

Right now `scanOnce` starts one `std::jthread` per thread for the current batch. Thread t gets the fixed range from `size * t / threads` to `size * (t + 1) / threads`. While they run, the main thread feeds the previous batch to `sink.take` and calls `fill` on the next one. Leaving the block joins the workers, and then the per-thread `exception_ptr`s are rethrown in index order. So a batch is only as fast as its slowest slice. If one slice happens to hold expensive markers, every other thread finishes early and idles. The main thread also goes idle as soon as its writing and merging are done, and it just blocks on the join.

The fix I want is dynamic scheduling. I'll keep a shared atomic cursor. Each participant takes the next chunk of markers with `fetch_add` until the cursor passes `batch.size`. With a chunk size of 256, a slow thread delays the batch by at most one chunk, and the atomic traffic stays small. Once the main thread has finished its own steps, it calls the same loop and takes chunks too, then joins. Finer work stealing or a persistent thread pool would also work. But the code already creates threads per batch, and a shared counter is the smallest change that removes both stalls. I'll wrap it in a small class, `BatchWork`, so that `scanOnce` stays readable and cleanup happens in one place.

Error paths need care. If `analyseMarker` throws, that thread records the exception in its slot and sets the cursor to a stop value, so the others quit after their current chunk. The errors vector gets `threads + 1` slots, the last one for the caller. Rethrowing after the join keeps the old index-order behaviour. If `sink.take` or `fill` throws on the main thread before `finish()` is reached, the destructor sets the stop value, and the `jthread`s are then joined when the member vector is destroyed. That vector must be declared last, so it is destroyed first, before `next_`, `errors_` and the references it uses. The stop value is `SIZE_MAX / 2` rather than the maximum. Threads keep doing `fetch_add(kChunk)` after the stop, and a value that far from the top cannot wrap back below `batch.size`. I still need to check that `SIZE_MAX` is visible here, through `<cstdint>` or another header. I also need to add `<atomic>`.

For an empty current batch, the loop adds no workers, as before. `finish()` then runs once on the caller, finds the cursor at 0, which is not below a size of 0, and returns. That matters because the loop keeps turning while only `previous` still has rows. Each chunk's end is clamped with `std::min(start + kChunk, batch_.size)`, so the last partial chunk never reads past the batch. Every index is claimed by exactly one participant, so each `results[i]` is written once, and joining before the batch is swapped out keeps the hand-off to `sink` ordered.

In `scanOnce`, the inner block and error loop go away. The object is built, the sink and merge steps run unchanged, `work.finish()` is called, and the batch pointers are swapped as before. I'll also update the comment to say that the main thread joins in on what is left.

A test should check that the output rows are identical across thread counts, including 1, and with batches smaller than, equal to and larger than one chunk. It should also check that an exception from `analyseMarker` reaches the caller of the scan without hanging, and that a failure in writing or merging while workers are busy still unwinds cleanly with all threads joined.